Saving a data file through a symbolic link goes wrong today. The link itself is replaced by a new regular file, so the real file never gets updated. The saved file also loses the permissions the old one had. Saving through a link should update the file the link points to and leave the link in place. It should keep that file's existing permissions.

SaveDataFile writes the image to `path + ".kv5208-tmp"` and then renames that file over `path`. When `path` is a symlink, rename replaces the link entry itself, and the link becomes a plain file. The real file stays stale. The temporary file is also created with default permissions, so even an ordinary save can change the file's mode, for example losing group read. I can't simply write in place, because that gives up the promise that a failed save never leaves a half file. Instead I resolve the link with std::filesystem::canonical when is_symlink says it is one, and place the temporary file beside the resolved target. That keeps the rename on the same directory.

If resolving fails, for example with a dangling link, I fall back to `path`. I copy permissions onto the temp file before the rename, and only when the target already exists as a regular file. Filesystem calls take an error_code, so a failure there doesn't throw. Error messages keep naming `path`. The test should save through a link to a file with owner read/write and group read. It then checks that the link survives, that the real file holds 576 bytes with the same permissions, and that no temp file remains.